When SQLPutData or SQLParamData fails in the middle of a data-at-execution exchange, the driver keeps the exchange open. The Driver Manager has already taken the statement back to its state before the execution. The two sides then disagree. The driver still counts values as needed, and an agent-backed exchange stays open with the agent waiting. What the application does next, whether it retries a piece or executes again, gets an answer that no longer fits. Any failure during a supply should end the exchange on both sides, tell the agent to let the execution go, and let the next execution start cleanly.

The agent tests currently record the old behaviour as intended. In TheDialogueServesAnotherCall, the agent asks for column 1, which the call does not have. SQLParamData then fails with HY000, yet `Rec()->needData` stays at 2 and the next SQLParamData carries on as if nothing happened. PutDataRefusesWhatTheAgentCannotTake is similar: it executes once, then throws a whole series of bad pieces at the same open exchange (HY090, HY009, and the agent's own 22001 via `failPutData = 59`), and finally sends a good piece on that same exchange. Under ODBC's state rules that sequence cannot happen. After an error in the need-data states, the Driver Manager returns the statement to where SQLExecute found it, so the application's next legal call is another SQLExecute, not another SQLPutData.

The fix belongs where SQLParamData and SQLPutData dispatch to the agent or driver path, not in each refusal site. There are many refusal sites: length checks, null data, fixed-size second pieces, and agent failures. Fixing them one by one would leave gaps. At the dispatch point I note whether an exchange was under way and, if the call returns SQL_ERROR, tear it down. Teardown means dropping the agent dialogue, which should send Cancel, zeroing `needData`, and clearing the parameter store's and row operation's supplying flags. The collected pieces can stay; the next execution resets them.

One edge case has to be kept apart. SQLPutData called before SQLParamData has named any value is only a sequence error (HY010). It must not end the exchange, because the statement is still legitimately in need-data and the application may still call SQLParamData correctly. So for SQLPutData I decide whether a value is being supplied before the call, and only abandon in that case. For the agent path that is whether the agent has asked for something. For parameters or row operations it is the store's supplying flag. For SQLParamData, any open exchange qualifies.

An agent failure during SQLParamData also ends the exchange without running its finish step. The test should therefore check that `ColumnDialogue::finished` stays at one entry and that `agentDialog` becomes null. I restructure TheDialogueServesAnotherCall accordingly. A first round asks only `{0, 0}` and finishes normally. A second round resets `asks` to `{1, 0}` and `askNext` to 0, then begins again and expects all of the following: HY000, `needData` of 0, a null dialogue, "Cancel" as the agent's last call, no second finish, and HY010 on a further SQLParamData.

PutDataRefusesWhatTheAgentCannotTake becomes a loop in which every refusal gets its own SQLExecute and SQLParamData. The agent's 22001 failure becomes one more table row, with an `agentFailure` field that sets `failPutData` only around that call. After each refusal the test checks that `needData` is 0, that Cancel was sent, that no piece reached the agent, and that a follow-up SQLPutData gives HY010. At the end, a fresh execute with a good piece must reach SQL_SUCCESS through SQLParamData. The driver-side parameter and SetPos tests need the same treatment: a refused piece ends the exchange, nothing is executed, and the statement executes again cleanly.

Separately, `PrivateIni` currently runs only once per process through a static initializer. This test binary probably shares a process with other suites, which may write their own ini files or set another login script. So I call `tvtest::UsePrivateIni("")` and set `KIV_LOGIN_SCRIPT=CANCEL` before every test, which relies on the helper's new single-argument form.